Players give no audible feedback when they touch down. Landing after a jump, or coming out of the air back into a run, happens in silence. The wanted result is a landing sound placed at the player's horizontal position, in line with the other game events that are getting sounds.

In TJugador::Behave, one branch switches state to kLand, records pressTime from the timer and resets rotation. In BehaveInAir, the grounded path plays kAnimRun, sets state to kRun and calls DropArrow. Neither path makes a sound. Both are landings, so both need the same cue. I'll call PlaySoundEffect(SoundEffect::kLand, x) at each transition. Passing x lets the sound be placed where the player is, as the hit, clash and trip sounds elsewhere do. This file also needs the core/sound_effects.h include.

I'm putting the call inside the branches that actually change state, not at the top of Behave or BehaveInAir. Those functions run every frame, so a sound placed there would repeat on every frame the player is airborne. A test should check that exactly one kLand plays per touchdown on each of the two paths, and that none plays on frames where the air brake (DecaySpeed) runs instead.